Converting large question sets is slower than it should be, and most of the time goes to needless work. When a set is stored as Windows-1252, every cell is transcoded to or from UTF-8, even when it is plain ASCII and would come out byte for byte the same. The CSV export also builds a fresh string for every cell. Conversion should get faster while the output stays exactly the same.

Today Held and AsUtf8 skip transcoding only when the set's encoding is UTF-8. For a Windows-1252 set they always call Transcode, and nearly all quiz text is ASCII, which has the same bytes in both encodings. So I return the text as it is when every byte is below 0x80. In Held the trimmed text stays the same either way, and refused cannot gain anything, because every ASCII character has a byte. The export loop fills a vector of owned strings from AsUtf8 for each question. Instead I add Utf8View, which returns the input view unchanged when no transcoding is needed and otherwise transcodes into a buffer the caller provides. The exporter then writes each cell straight to the output. Each view has to be consumed by WriteCell before the next call reuses the buffer, and the loop writes cells in that order.

Elsewhere, the CSV reader appends runs of bytes instead of one character at a time, and ReadBytes reserves space based on the file size. Tests should cover a Windows-1252 set that mixes ASCII cells with cells holding bytes of 0x80 and above. They should check that the exported CSV stays byte-identical, and that refused characters from Held are still reported for non-ASCII input.